The default header and footer parts of printed pages name the company with whatever the history archive reports. That can be the wrong name: not the legal name from the identity card, and possibly the dossier's file name. Printed pages should name the company the same way the cover page and graph pages do.

LoadPrintOptions fills the default parts from a single call, dossier::THistoryArchive::CompanyAndLastClosing, which yields the company and the closing date together. The cover page module is gaining CompanyOfDossier. It picks the legal name parameter first, then the latest non-empty name among the history columns, then the name typed on the identity card. It is documented as never giving the dossier's file name. It also gains LastClosingOfDossier, which still reads the closing date through CompanyAndLastClosing. The cover and graph pages are switching to these two functions, so print options should switch too. Otherwise the header would disagree with the cover of the same document.

I include CoverPage.h and pass CompanyOfDossier() and LastClosingOfDossier() straight into AddDefaultParts. The two local QStrings go away. The closing date comes from the same source as before. Only the company changes. A test should set the legal-name parameter and a different history name, then check that the default part uses the legal name. It should also check that with no legal name the latest history name is used.